A repair job cannot be saved when the VAT rate in force has a fraction. For example, with a rate of 8.5 % the new job shows 8.5, but saving stops with the "tax rate must be a whole number" prompt. Jobs and quotations should accept a fractional rate, save it as entered, and show it again exactly when the job is read back. Existing whole-number rates must survive the upgrade unchanged.

Today jobFromBoxes rejects any tax that differs from its rounding to zero places and prompts with RepairText::WholeTax. It then stores qRound of the value, and fillFrom shows j.tax with QString::number. The cause lies deeper than the check: the job's tax is kept as a whole number. ServiceJob::fromRow reads it with toInt, and on PostgreSQL the column is SMALLINT, which would turn 8.5 into 8. Relaxing only the check would quietly lose the fraction. So I drop the check and its message, store tax.value->toDouble(), and display the rate with VatRateText, probably the same text the rate table uses, so 8.5 reads back as "8.5" and 7 as "7". Elsewhere, fromRow must read a double, and an upgrade step has to change the TAX column of Service and Quo_Serv to DOUBLE PRECISION on PostgreSQL. SQLite keeps 8.5 as it stands.

JobChargeOf now gets the fractional rate. I should check that its arithmetic takes a double and not an int. Tests should pin down three things. A new job under an 8.5 % rate saves, the stored TAX equals 8.5, and the job shows "8.5" after reload. Whole rates still show "7" and "10". The upgrade keeps an existing 7 and then accepts 8.5 in both tables.